When the database server ends our session, as it does on a restart or when an administrator terminates the backend, the next catalogue call often fails with a generic "cannot run …" error that hides the real cause. The store also seems to keep treating the dead session as healthy, so later calls may keep failing. What I want: the first call that meets the ended session fails once with an error that says the connection to the server was lost, and the following call connects again and works.

Today `PgConnection::check` chooses its message with `usable()`, and `usable()` only asks `PQstatus` for `CONNECTION_OK`. A server that ends a session first sends a FATAL error and then closes the socket. libpq can hand that error back as the statement's result before it notices the close, so the status still reads OK. The call then reports "cannot run" instead of "lost the connection to the server", and the connection is probably kept for the next call. I expect that next call to fail as well, unless something else in the store reconnects; I need to check how the store decides to reconnect.

I don't want to rely on the socket state, since libpq's view of it lags behind the server. Pinging the server before every call would add a round trip to each call and could still race with the close. The error result itself carries the answer. I'll mark the connection broken when the severity is FATAL or PANIC, or when the SQLSTATE is in class 08 (connection exception) or starts with 57P (the shutdown and termination codes). `usable()` will also check that flag. A plain 57014 cancel doesn't match 57P, so the session stays open after a cancel.

The test adds a customer and then uses a second libpq connection to terminate every other backend in the database whose application_name is 'vault-catalogue'. I still need to confirm that the store actually sets that name. The test polls `pg_stat_activity` every 10 ms, at most 200 times, until those backends are gone, which needs `unistd.h` for `usleep`. It then checks three things. The next `getCustomers` throws with `storeName_ + ": lost the connection to the server: "` in the message. The output vector is still empty after that failure. A second call returns the one customer.